The main window test checks where the window's frame stands around its client area at (150, 90) too loosely and too tightly at once. It accepts an offset in any direction, yet allows only 10 pixels. A real frame with a title bar sits further off, and always above and to the left. The check should accept a real frame and reject a misplaced one.

Today the test takes the first recorded place and requires its Manhattan distance from QPoint(150, 90) to be at most 10. That ignores direction. A window whose frame landed below or to the right of its client area would pass. A frame with openbox's 1-pixel edges and 20-pixel title bar would fail, because the title bar alone puts the offset past 10. The monitor now gets the dialog frame with minimise and close boxes, and the frame tests reason in openbox terms, so I expect such frames to be what the tests really see.

I'll measure the frame as the client point minus the recorded place. Both components must be non-negative, which keeps edges and title bar above and left. The total must stay within 40, which leaves room for a title bar and edges but still catches a window thrown far off. Failures should print x and y so the offset is readable. The later check, that all three places equal the first, stays as it is, so stability across the two language switches is still pinned down.